The transfer engine reaches up into the terminal layer. It calls the keyboard to step soft keys and to start the answer-back, and it calls the receive interpreter to show received bytes. Meanwhile the replay code drives the interpreter past the engine. I want the engine to depend only on hooks the session wires, with replay going through the engine. That keeps the layering one-way and lets the engine be tested on its own.

Today TTransferEngine goes through S.Keyboard for SoftKeyStep, both in Tick and in DispatchReceivedByte, and through S.Interpreter->ReceiveByte in ScreenPath. It also carries a one-line StartAnswerBack that forwards to the keyboard, and the receive interpreter calls that on ENQ. So the engine includes the keyboard and interpreter headers, and the interpreter calls back down into the engine. Replay builds its own loop: it honours ScreenPathOverride and otherwise calls Interpreter->ReceiveBlock. The engine already has std::function hooks for upward calls, like KeyHandler, and TSession::Wire sets them. I'll follow that pattern instead of giving the engine a terminal pointer or an interface.

I'll add hooks for the soft-key step, the single-byte interpret and the block interpret. Each call site checks that its hook is set. The replay loop moves into the engine as ReplayBytes. It falls back to per-byte ScreenPath when an override is active or the run hook is missing. It relies on the run hook always taking at least one byte, or the loop never ends. StartAnswerBack goes away from the engine, so the interpreter calls the keyboard directly on ENQ and the answer-back test goes through K(). Tests should confirm that soft keys still play out on a tick and that replay still honours the override.